When the VPN connection drops and the app is reconnecting, or when the automatic reconnect gives up, the Windows tray icon gives no sign of it. The tooltip keeps the plain app name and the right-click menu looks the same as when all is well. We want the tray to show the current state. The tooltip should carry a status title, and the top of the menu should show a greyed, non-clickable line describing what is happening, such as the retry count or the failure. Both should go back to plain once the connection recovers. On Linux the tray item's title, tooltip and status already change in the same way.

Today the Windows tray builds its NOTIFYICONDATAW in addNotifyIcon from `tooltip_`, the string given at construction. Nothing changes it afterwards, so the tip is fixed for the life of the tray. The menu is built once with the console item, the close-VPN item, a separator and quit. There is no entry point for the app to push a state into either of them.

I'll add a SetStatus(tooltip, menuLine) entry point and keep a mutable `tip_`, initialised from `tooltip_`, plus a `statusLine_`. The caller can be on any thread, while the menu and Shell_NotifyIcon belong to the tray's window thread. So SetStatus only stores the strings under `mu_` and posts a private message to the window. The handler, applyStatus, reads them back under the lock and does the work on the right thread. It updates `notifyData_->szTip` through CopyCut so a surrogate pair is never split, and sends NIM_MODIFY with NIF_TIP. Then it deletes any existing status item and its separator by command id, and, when the line is non-empty, inserts a greyed string at position 0 and a separator at position 1. Deleting and reinserting by id is simpler than tracking positions, and remembering `shownLine_` skips redundant menu edits. If the window doesn't exist yet, the stored tip is still picked up later, because addNotifyIcon will now read `tip_`.

Edge cases: a tooltip containing NUL falls back to the original `tooltip_`, and a menu line with NUL becomes empty. This keeps the same rule addNotifyIcon already enforces. An empty line means the plain state, so both extra items go away. If the icon hasn't been added yet, `notifyData_` is empty and the shell call is skipped. Deleting a menu item that isn't there is harmless.

The public Tray wrapper needs a forwarding SetStatus. The app side probably drives this through a TrayIcon ShowStatus method, which the app tests' FakeTray records; that wiring still needs a look.

The test should pin down what the user sees. I'll read the menu back with GetMenuItemInfoW, rendering separators as "-" and appending "(grey)" to greyed text items. Separators report as greyed themselves, so they are checked first. The test starts from the plain four items, then sets a reconnecting status and then a failed one. Each time it expects the grey line plus separator on top and the recorded NIM tip updated. Setting the plain title with an empty line must restore the original menu and tip. The change is applied through a posted message, so the test polls with awaitTrue rather than checking immediately.